Redrawing the sky chart is slower than it needs to be. For every bright star and every polyline point, placing it on screen works out the sine and cosine of the hour angle afresh, even though each point's right ascension never changes and only the sidereal angle moves between frames. With many stars and long outlines redrawn on every update, that trigonometry adds up. Drawing should get cheaper per point, and every star and line vertex must still land on exactly the same pixel, or be turned away, as the full projection decides.

Today `DrawStars` and `DrawPolyline` call `ChartPlacement::Place` with a right ascension plus the declination's sine and cosine, which are precomputed per point. Placement then forms t as the sidereal angle minus ra and takes `std::cos` and `std::sin` of it for each point. Nothing about t can be cached on its own, because the sidereal angle changes from frame to frame. Ra itself does not change, though. So I can store cos ra and sin ra alongside sin dec and cos dec, keep cos and sin of the sidereal angle in the placement (computed once in the `ChartPlacement` constructor), and get cos t and sin t from the angle-difference identities. That costs a few multiplies per point and no trig calls for t.

Precomputing the ra terms changes the stored data. `StarEntry` gains cosRa and sinRa, filled in the `SkyChart` constructor next to sinDec and cosDec. `FixedPoint` gains them too. I am giving it a constructor that takes ra, sinDec, cosDec and penUp and derives cosRa and sinRa itself, so no caller can leave them stale or mismatched. Any code that builds `FixedPoint` by aggregate initialisation, probably `FromSky` and other polyline builders, has to move to the constructor. I still need to check where those are. `Place` gets a wider signature, and both drawing loops must pass the new terms through.

The identity result differs from a direct cos(t) only by rounding. Near the horizon test, the zenith check or a pixel boundary, that could in principle flip a decision or move a pixel by one. The existing test, which compares `Place` against `ProjectToScreenSC` over a grid of points on every frame, must keep requiring the same accept/reject answer and identical x and y. It has to be updated to pass cos ra and sin ra.